New memos appended to an FPT memo file can be written over memos that belong to other records. Today the file's own header field for the next free block decides where a new memo goes. That field can be wrong: the file may be damaged, or another writer may have grown the file after we opened it. When the field points inside blocks already in use, existing memo text is silently destroyed. Every append should land at the true end of the file as it is at that moment, so no existing memo is ever overwritten.

Right now the constructor reads the big-endian next-free pointer from header bytes 0–3 into nextFree_. It only replaces that value when the pointer is below the first block past the header or beyond the file's last block, and in that case it uses the larger of the two. A pointer anywhere in between is trusted. Every append with block == 0 then writes at nextFree_. So a stale or damaged pointer that falls inside used blocks sends a new memo over someone else's. The value is also frozen at open, so growth by another writer is never seen.

I'll treat the header value as only a hint and never read it. I'll move the computation into a helper, endOfFile(), that returns the larger of the header-block minimum and the file size in blocks, both rounded up. I'll call it in the constructor and again at each append, so the current on-disk size decides. I considered a tighter range check on the stored pointer, but the stored pointer can't be known to be good. The file size is the only reliable source. The block count has to fit in 32 bits, so if it doesn't I'll fail with an Io error saying the memo file is full, rather than let it wrap.

Whatever writes the header's next-free field after an append probably still works from nextFree_; I'll check that it writes the updated value. Tests should cover a header pointer set inside used blocks: appending must leave earlier memos intact and land past them. They should also cover a file grown by a second handle between opens or appends, and a pointer past the end, which must not leave a hole.